The MySQL/MariaDB driver builds and holds its own handle-level SQL object. The generic driver never sees that object, so the server gets nothing when it asks for the SQL interface. Column-type lists come back empty. The MySQL driver should plug into the generic driver's shared handling of that interface, which is made on first need and released at termination. It should also have a place to answer whether a table exists.

Today CMySQLDriver overrides pclGetDriverSQL. On first call it allocates a CMySQLDriverSQL, adds a reference, keeps it in its private m_pclDriverSQL (a CInterf*) and returns it cast to CNADriverSQL* as a void*. Its destructor releases that reference. The generic CNADriver is gaining real handling: pclGetDriverSQL is no longer virtual and is now typed, piGetInterface(1) hands out an external reference, bSQLFormatColonne asks for column types, and _Term releases the interface before the connections. The generic code gets the object through the factory _pclAllocDriverSQL(CNAError*), which now returns CNADriverSQLBase*. So the MySQL header has to drop its override and its member, and override that factory instead. The factory returns a new CMySQLDriverSQL built with the driver and the error, with a count of 0; the base takes the first reference. With nothing left to release, the destructor can be defaulted.

I am also declaring _bTableExists. For now its body only forwards to CNADriver's version, with the single INFORMATION_SCHEMA query left as a TODO. I am documenting the intended behaviour: escaped literals, the current database when the name gives none, and a result of 1 unless the query fails. A test should check that piGetInterface(1) returns the same object on repeated calls, and that the driver tears down cleanly without a double release.